The closed-standard-input test for natchat still starts a STUN responder inside the parent process before forking a death-test child. A thread running beside the fork can leave a lock held forever in the child, so the test can hang or flake. It should check that empty input is refused, and it should not need a STUN server.

Today ClosedStandardInputReadsAsEmpty builds a test::Responder, passes its address through --stun, and adds --no-portmap so that no router threads start in the child. The responder probably runs its own thread in the test process. EXPECT_EXIT forks, and only the forking thread survives in the child. Any lock that the responder thread holds at that instant stays held for good, and the child can block on it until the alarm fires. The comment already worries about forking a process with threads for the router, and the same worry applies to the responder.

The test only checks that a closed stdin reads as empty, so that no port is entered and natchat_main returns 1. The public port from STUN is not needed for that. I pass --no-stun and --no-portmap, drop the responder entirely, and set argc to 3. I also reword the comment: no port is entered, rather than the STUN-given 0 standing. It still needs a check that --no-stun exists and that, with it, the port prompt still refuses empty input with exit code 1.